The density map's plane-sampling benchmark measures only the old path. It samples the density one point at a time, on one thread, through the calculation's per-point function. It no longer reflects how the map now samples: a row at a time, through the density job's prepared evaluator, with rows spread across processors. The benchmark should measure the map's real sampling. It should also show two reference rates on the same points: handing all points over at once, and the old point-by-point rate. Where Psi4 is available, it should give Psi4's cube density time on the plane's square for comparison.

Today BM_PlaneSampling calls SamplePlane with a lambda around s.job->CalcDensInPoint for each lattice point, at 141 and 1000 points per side. It is fixed at one iteration. The header comment says it runs on one thread, as the map evaluates its rows. The map's sampling is moving to SamplePlaneRows. That function takes a TPlaneRowFunction, which fills the values of a whole row of points in one call, plus a thread count, and lets worker threads evaluate rows side by side while the caller takes them in order. So the benchmark named after the map's sampling now times something the map no longer does.

I'll make BM_PlaneSampling follow Go. On each iteration it builds a TDensJobEvaluator from the job, since Go prepares one per run, and that preparation belongs in the timing. It then calls SamplePlaneRows with a row function that forwards to evaluator.Evaluate with its own scratch vector, and with TOrbitalPointEvaluator::DefaultThreads() threads. A fresh scratch per call keeps the function safe to run concurrently, which SamplePlaneRows requires with more than one thread. Because the work is now multithreaded, I switch to UseRealTime and a MinTime of 0.5 in place of a single iteration, so the points_per_s counter reads as wall-clock throughput.

To tell how much the row-at-a-time scheme costs against the grid path of the density pictures, BM_PlanePointsAtOnce puts the same n² points into one vector. The node counts come from PlaneNodeCount for both lengths, and the coordinates from frame.Point(i*h, j*h). It cuts that vector into DefaultThreads() contiguous slices, each evaluated by a plain std::thread in one Evaluate call. The slice bounds use size_t arithmetic, all.size()*t/threads, so the slices cover everything without overlap even when the count doesn't divide evenly. The step formula is now needed in several places, so I factor it into StepFor. It keeps the same expression: the larger frame length over n − 2.

The old point-by-point measurement stays useful as the "before" figure. It becomes BM_PlanePointByPoint, still going through SamplePlane and CalcDensInPoint with one iteration. It runs only at 141, since 1000² points one by one would be slow for little gain, and it now uses UseRealTime for consistency.

For an outside reference I add BM_Psi4CubepropPlane, which uses the shared script helper in bench/psi4_script.h. The script appends the step and side to the naphthalene SCF setup. It sets cubic_grid_spacing to h in all directions and sets the overage so that x and y span the map's square around the molecule. The z overage is zero, which gives one layer, or probably two, across the plane. The script keeps the best of three cubeprop runs and reports the point count read from the cube header's dimension lines. It runs with manual time and presumably is skipped when psi4 is missing for /usr/bin/python3, as the header comment says; I still need to check how RunPsi4Script reports that. I describe each benchmark in the header, including that the Psi4 one runs on 2 threads, and add the includes for string, thread, the psi4 helper and pointvalues.

There is nothing to test in the benchmark itself. The correctness of the parallel row sampling is pinned down elsewhere. That test should show that results for 2, 3, 8 and 64 threads match one thread, that afterRow sees every row in order, that a stop keeps exactly the rows up to it, and that an exception from the row function reaches the caller.